The data-driven tests build their rows with `QTest::newRow(name) << a << b << ...` chains. clang-format breaks these chains unevenly, often one value per line, with the row name far from its values. That makes tables such as the pick-list reader's hard to scan and easy to get wrong. The wanted outcome is for every test table to read as one call per row: the name, then the values, at a glance. The tests must stay exactly as they are.

In the pick-list reader test, most rows already go through a local lambda, `row`, which streams column, column plus ".flt", the bytes and the expected entries into `QTest::newRow`. Six rows are written as raw `newRow` chains, though in four of them the file name is simply the column plus ".flt". That covers "no file", "parent step", "backslash", "dot dot", "dot" and the "NUL" name. clang-format splits those chains across two lines at odd points. The streaming operator is what invites the formatter to break there, and the result is visually noisy.

I want one small shared helper, `vesko::test::dataRow`, in the support folder next to `FileBytes`. It takes the row name followed by the values as ordinary arguments and streams each value into the new row. Ordinary argument lists format like any other call, so each row fits on one line or wraps cleanly. It has to be a variadic template, because the tables mix QString, QByteArray, QStringList, int, Qt::SortOrder and QList<qint64>. I keep the local `row` lambda, since it still removes the repeated ".flt" suffix; only its body changes to call `dataRow`. The other test files, such as those for the result table model, the config reader and the connection, move to the same helper.

The risky part is types. `QTest::newRow` checks each streamed value against the column type. The helper must forward values without changing what reaches the stream. A bare `"x"` has to arrive as a const char* and convert to QString the way the old chain did. `QByteArray("v")` and `missing` must keep their types. The NUL row must still carry the embedded QChar(0). Probably the safest shape is perfect forwarding into a fold over `operator<<`. The test then is simply that every row passes as before, with no type-mismatch failures from QTest.